When the table is opened with a sort field and a grid is attached, importing a text file should leave the cursor on the first record in sort order. A grid's multi-row window can leave the cursor on some other row instead. Importing under a grid should behave the same as importing with no grid attached.

A grid attached through a window of several rows, five in the test, makes each fetch leave the engine's cursor on the last row of that window. ImportFromTextFile replaces the records, matches columns by name and sorts them. After that the active record has to be the first row in sort order. If the import or the re-sort that follows reads the engine's cursor and does not first move it back to the active record, the table probably ends up on a row from the grid's window. The same cause shows up in resort and filter under a grid, so I plan to fix it where those operations read the cursor, and not with an extra First() inside the import.

The test loads six rows whose Poradi values are 6, 2, 5, 1, 4, 3, with the table sorted on Poradi and a grid of five rows attached. Six rows is more than the grid's window. The test checks that RecNo is 1 and that the current ID is 4, which is the row with Poradi 1.